The quick "could a phrase start here?" pre-check in phrase-reading lookup lets too many positions through. Nearly every headword counts, including ones that can never be a phrase. The check also runs only after several words are encoded. Most positions should be rejected cheaply, from the first two characters of text alone.

Today `MayBeginHeadword` lazily fills `beginnings_`, a bit table of 2^20 slots, by hashing the first four encoded bytes of every entry's headword. `ApplyPhraseReadings` appends word encodings one by one and consults it once four bytes have accumulated. It then asks again after the loop. Because every headword feeds the table, it is dense and rejects little. Entries without any kana are probably never used as phrases here, so they only add false positives. I'll rename the function `MayBeginPhrase` and set a slot only for headwords that contain a byte passing `IsEucKanaLead`. The scan steps two bytes at a time from the start, so it assumes two-byte characters. A headword under two bytes never qualifies.

In the caller, I'll drop the mid-loop check. Instead I'll encode the first two characters of the text at `words[i].begin` directly with `CompoundLexicon::Encode` and test that, before building `encoded` at all. If encoding fails, the position is skipped. After the loop only the two-word minimum remains. Tests should pin that a kana-containing phrase is still found, and that a kanji-only headword's beginning no longer passes.